The types that describe where each JSON field of a project lives in its binary blocks carry "Spec" names: ObjectSpec, ArraySpec, ProjectSpec(), and per-object builders such as MenuSpec and FormSpec. That word suggests a schema or a validation rule. What these types actually hold is byte offsets, widths and record strides within the 18842 bytes of a project. The reader, the writer and the key checker all talk in these terms, so the misleading name spreads through the serializer code. I want the description renamed throughout so the name says what it is: a memory layout. Behaviour and JSON output must stay exactly the same.

Today the header declares ObjectSpec, which holds a vector of Field and a vector of ArraySpec. ArraySpec carries a key, a label, a count, an offset, a recordSize and an element ObjectSpec. The builder file assembles this tree. MenuSpec, LineSpec, FormSpec and LookupSpec each fill in fields at offsets such as offsetof(FormRecord, lookupField). BuildProjectSpec stitches them together with the menus, forms and lookups arrays. ProjectSpec() returns a function-local static built once. The serializer uses the tree in ElementPlace, WriteObject, CheckKeys and ReadObject.

The problem is only the naming. Every number in these structures is a position in the binary project: an offset, a record size, or a column stride when recordSize is 0. "Spec" hides that. "Layout" says it plainly, and it fits the header comment that offsets are within the project's blocks. I could have picked a narrower name such as "Schema" or "Map", or left the types alone and renamed only the accessor. A half rename would leave the word split across the same few files, so I rename the whole family: ObjectSpec becomes ObjectLayout, ArraySpec becomes ArrayLayout, ProjectSpec() becomes ProjectLayout(), and the static builders follow as MenuLayout, LineLayout, FormLayout, LookupLayout and BuildProjectLayout. The static local in ProjectLayout() and the `spec` parameters in the serializer become `layout` too, so no stray "spec" stays behind.

Nothing about the data changes. The field lists, offsets, the four branchTarget.FN+ entries, the lines column array with recordSize 0, and the array keys and labels all stay as they are. The forward declaration of the array type before the object type still has to come first, because ObjectLayout holds a vector of ArrayLayout, which in turn holds an ObjectLayout element. That ordering stays the same under the new names.

Beyond the header, the builder file and the serializer, I need to grep for any other user of ProjectSpec(), ObjectSpec or ArraySpec, such as tests or tools, because a missed one will simply fail to compile. That makes the compiler a reliable checklist. The `using json::...` declarations in the serializer must be updated to match.

For tests, the existing round-trip tests should pass unchanged. Writing a fresh and a modified project to JSON and reading it back must give the same bytes and the same JSON as before. The unknown-field and "is not an object" messages from CheckKeys must keep their text. If no test yet pins down the exact JSON output for a sample project, adding one would guard against the rename accidentally disturbing the tree.